The TablesFollow test helper sentNaming is meant to list the commands sent to MapInfo that name a given table, ignoring any Metadata command. Today a Metadata command still gets through when it names the table in quotes or before a ")". Every Metadata command should be left out, so assertions about table commands stay accurate.

sentNaming walks dosSince(from) and keeps a command when the table name appears as " name ", "\"name\"" or " name)". The two starts_with tests for "Metadata " and "MetaData " are joined with && to the first find only. Because && binds tighter than ||, the exclusion guards only the space-delimited form. A Metadata command that quotes the table or closes a parenthesis after it is still counted. This probably matters more now that tablesRootClick may call buildtree again when Numtables() differs from state.gNumTables. A rebuild could send such commands, and tests that expect nothing, or only specific commands, naming a table would then fail.

I could add parentheses around the three find alternatives. I would rather skip Metadata commands with an early continue inside a braced loop, though. That way the rule is stated once and does not depend on reading precedence correctly. Both capitalizations stay excluded, and the three match forms stay as they are. A test should confirm that a Metadata command with the table in quotes or before ")" is not returned, while a non-Metadata command in any of the three forms still is.